The run report, batch, command-line and clipboard code all take a GraphScene, the Qt graphics scene. Headless runs and reporting only read the graph's items, so they should depend on the graph model type. That way non-UI code stops pulling in the graphics scene just to list nodes.

Today RunReport forward-declares GraphScene, and items, counts and the static writtenFiles all take a const GraphScene&. In the implementation, the helper nodesOfType only walks scene.nodes() and filters by type. writtenFiles reads the items' information lines through a regular expression. None of this needs anything graphical. It only needs the node collection, which the graph model type provides. So the report's signatures should name GraphModel, and the source should include graph/graphmodel.h in place of graph/graphscene.h.

I am keeping the parameter name "scene" so the bodies stay untouched and the rename stays mechanical. The same swap has to reach every caller that hands its scene through: BatchDialog, CommandLineDialog, AutoRecovery::write, applyAssignments, MemorySnapshot capture and restore, ItemClipboard, and the test helper addTransformBelow. Whether GraphScene still derives from or wraps the model needs a look before assuming old call sites convert implicitly. A build of the batch and command-line paths plus the existing report tests should confirm that counts and written-file tallies come out unchanged.